The decoder thread advances the reader's delivered-frame position while holding only the decoder lock. A caller asking for the current read position holds only the main lock, so the two race. This is a data race. The position query must return a coherent value while decoding runs concurrently.

FPosFrames is a plain int64_t. It records the output frame of the next delivered frame. ReadPosition returns it when there is no ring and returns FConsPos once a ring exists. The decoder updates FPosFrames under FDecLock. A reader asking for the position holds Lock and not FDecLock. So one thread writes a plain 64-bit integer while another reads it with no common lock. That is undefined behaviour, and a reader could see a torn value on platforms where 64-bit stores are not single operations.

I could make the reader path also take FDecLock. But that would make a position query wait for a decode step, and it could invite lock-order trouble between Lock and FDecLock. Making the field a std::atomic<int64_t> is simpler. It fixes the single-variable race without changing any locking. ReadPosition needs an explicit load(), because the conditional operator would otherwise mix an atomic with a plain int64_t. The other uses of FPosFrames (increments, assignments, arithmetic) probably still compile, since std::atomic has the needed operators and conversions. I still need to check each one, especially any place that copies the member or treats it as a reference.

Atomicity covers only this one value. If the reader also relies on FPosFrames staying consistent with FNextSrc or FSrcKnown, that still needs a look. A test should query the position repeatedly while the decoder runs and check, under a thread sanitizer, that no race is reported and the values never go backwards.